When the transmit channel has sent a telegram to every number, it files it by moving the .TLG into its .TRS, and that move is kept as pending file work so that it survives a crash. If the program is killed before the move begins and the operator then puts a new, unsent telegram under the same name, the next start carries out the move anyway. The operator's unsent telegram is then filed as sent and taken away. The pending move should only ever file the telegram that was actually sent. If another telegram now stands under the name, the move should leave both files untouched, finish its work item, and record that it did so.

Today `MoveTelegramByWork` builds a `FileWorkItem` of kind `Move` with the source path, the .TRS target and offset 0, meaning the whole file. It adds the item to the channel's work and runs it. Nothing in the item says which telegram it is meant to move, only which file name. Once the item is saved and loaded again after a restart, `Run` has only the name to go on. Whatever bytes sit at that path are appended to the .TRS and the source is removed.

The cause is that the work item records a place, not a content. Between the save and the move there is a real gap. A kill in it leaves the item on disk while the operator, or the editor, writes a fresh telegram with the same number under the same `TEL…TLG` name. The fix belongs in the item itself. When the channel decides to file a telegram, it already holds the bytes it sent, and `TelegramRewrites::FileCheck` gives a check of them. I pass that check into `MoveTelegramByWork` and store it in the item's `number` field, with the comment "and only the telegram that was sent". At run time the move compares the file's current check with the stored one. If they differ, it moves nothing, leaves the source where it is, marks the item with `otherTelegram`, and drops it from the work.

The code suggests other approaches. One is to keep relying on the name, which is the bug itself. Another is to compare a stamp or size taken at send time, but those are weak after a restart and say little about whether the content is the same telegram. A check of the bytes is what `OutgoingTelegrams` now computes anyway in `TakeCopy` as `tlgCheck_`. So the driver probably has it at hand when it files, and the same function gives the same answer on both sides. I keep it as a check rather than the full bytes so that the saved work stays small.

Several cases need care. The source may be gone entirely. The operator's file may be the same sent telegram re-saved, and then moving it is right. The work may be run more than once after a restart, and a second `Run` must neither retry nor move anything: the item is finished, not retried. The channel should also say what happened. `NoteSourceKept` gains a quiet log line for a move whose file was replaced by another telegram before it could be carried into the target. That line sits beside the existing one for a source that changed after being appended.

Other pieces need to follow. The caller of `MoveTelegramByWork` must pass the check of what it sent. The editor needs a question before re-saving a telegram already sent and filed, so that sending it again is a deliberate choice. The `HeldRewrite` helper that holds the disk thread's first rewrite of a telegram is useful to more than this file's tests, so I move it into a shared test header and include it here.

The new test works with `PendingFileWork` directly in a temporary directory. It writes a .TRS that holds an earlier filed telegram. It saves a move item whose `number` is the check of a sent text, then leaves the scope as if killed before the move. It then writes an unsent telegram with a `#` mark under the .TLG name, loads the work again and runs it twice. It should pin down three things: the .TRS keeps exactly its earlier content, the .TLG keeps exactly the operator's bytes, and the work is empty afterwards.